Headless scripts cannot simulate a terminal window being resized, so code that is meant to follow the terminal's size, such as browse redrawing itself when the window grows or shrinks, cannot be tested without a real terminal. The headless screen readers also always read the fixed default width and height, so they would report the wrong text once the screen changes size. I want a script to be able to say, between two keys, that the window is now a given size, written as `{Size 132x43}`. The screen text helpers should then read whatever size the screen currently has.

Right now a headless script is a deque of strings. PushScript turns every plain character into a one-byte entry, and every `{Name}` it can resolve through KeyFromName into that key's bytes. Any name it cannot resolve is reported as an unknown key, and then it aborts. At each key wait, the backend pushes the front entry into the machine's key queue. Nothing in a script can stand for a change to the window. ScreenRow, CellsUtf8, ScreenRowUtf8, ScreenRowText and ScreenText all loop up to kScreenCols and kScreenRows. Since the machine can now run at other sizes, those loops would cut rows short or read the wrong cells.

A size change should arrive the way a terminal delivers one: between keys, at the moment the program is waiting. Applying it inside PushScript would be wrong, because the whole script is parsed before the program runs. So the deque needs to hold two kinds of entry. I'll use a small ScriptItem that holds either key bytes or a column and row count, where empty keys means the item is a size. When the backend reaches a size item at a key wait, it calls internal::RequestScreenSize. It does not call SetScreenSize directly. RequestScreenSize only records the wanted size, clamped between the minimum and maximum dimensions. The program is then expected to notice the pending resize and adopt it itself, as browse does through WaitForKeyOrResize and AdoptScreenSize. If the backend rebuilt video memory directly, the screen would change under the program without it knowing, and the test would no longer match what a real terminal does. The other option I considered was encoding a size as special bytes in the key queue. That would leak into ReadKey and WaitingCharacter and would distort PendingKeyCount.

Parsing gets its own helper, ScreenSizeFromName, so that KeyFromName stays about keys only. The name must start with "Size ". sscanf reads a number, a separator character, a second number and one more character, and it must return exactly 3. That rejects trailing junk such as "132x43z", which would return 4. The separator must be 'x', and both numbers must be positive. A name that fails these checks falls through to the key lookup, so a malformed size such as "Size 0x10" is still reported as an unknown key and aborts. A size below the minimum, or above the maximum, is accepted by the parser and then clamped by RequestScreenSize. I have to move `i = close` ahead of the size check so that both branches skip past the brace.

Some smaller points. In the backend, I copy the front item before calling pop_front and only then act on it. PendingKeyCount should sum only the key bytes, so a size item counts as zero and type-ahead accounting is unchanged. The plain-character and named-key paths now build ScriptItem values.

Each screen reader should ask ScreenCols() and ScreenRows() for the current size instead of using the constants. ScreenRow sizes its string from ScreenCols(). CellsUtf8 stops at the current width. ScreenRowText starts trimming from the current right edge. ScreenText emits one line per current row. With that, every reader follows the live machine size.

Tests should cover a script that types a key, then `{Size 132x43}`, then another key. ScreenText should then have the new row count, and rows should be read to the new width once the program has adopted the size. A size with no adoption should leave the screen untouched. A size with trailing junk should be reported as an unknown key and abort. PendingKeyCount should ignore size items. Sizes below the minimum should be raised to it.